The encoding loop in DeviceStatistics::encodeWithCoder is not laid out the way the project's formatter would lay it out. Running the formatter over the file rewrites that block, which adds noise to unrelated changes. The block should be brought in line with the formatter's output, with no change in what gets encoded.

The loop goes over kArchivedFields and hands each field's member pointer to std::visit with an Overloaded set. There is one lambda each for IntField, RealField, DateField and RecordField, and each calls the matching encode method on the KeyedArchiver. The logic is fine. The layout is the only issue: the Overloaded braces hang off the opening parenthesis of std::visit, and the nullopt ternaries are split over two lines. The formatter would probably break after "std::visit(" instead, indent the lambdas one level, and fit each ternary on a single line within the column limit.

I'll reflow the block to match that output and leave every token as it is. That keeps the same keys, the same optional conversions to int64_t and double, and the same order of fields. Since nothing changes at runtime, no new test is needed. The existing archive round-trip tests, wherever they are, should still pass, and running the formatter again over the file should leave it unchanged.